Building with strict standard flags (for example -std=c++17 with -Wpedantic, or warnings as errors) produces pedantic diagnostics about the 128-bit unsigned integer used in the fast fifteen-digit conversion, which can break those builds. The fast path should stay fast and give the same results, but the program should compile cleanly in strict standard mode on GCC and Clang. The one intentional use of a compiler extension should also be clearly marked and explained.

In fifteenDigitsFast I multiply the 53-bit mantissa by a power of ten from kPowersOfTen, shift right by the binary exponent, and round half to even using the discarded bits. The product needs up to 103 bits, so the code spells out unsigned __int128 in three places: the scaled variable, the cast before the multiply, and the mask for the bits below the half point. Under pedantic settings GCC and Clang warn about that type because it is not standard C++, and a warnings-as-errors build stops there. The arithmetic itself is right. The only problem is the diagnostic.

I could write a portable 128-bit product from two 64-bit halves. That means a hand-written multiply, shift, and mask, and it would be slower than the single instruction the compilers already emit. So I keep the type and declare it once as a typedef named Product with __extension__ in front, which tells both compilers to stay quiet about it in pedantic mode. A comment will explain why the program keeps this one extension. Every use then goes through Product, and the mask becomes Product(1) shifted. This does not change the behaviour: the same bits, rounding, and loop. A test should still compare the fast path against the precise conversion across 2^-16 to 2^49, including ties. The build should compile warning-free with -Wpedantic. Other files probably need a check for any remaining uses of __int128.